A score is represented in several different shapes. The score file parser returns its own struct, the print view copies fields into yet another, and the MusicXML import hands back a score whose cells sit under a different field name, with the title carried alongside. Code that moves a score between loading, importing, printing and the document has to translate between these shapes. I want one score type used everywhere, and the MusicXML round-trip fuzzer should keep checking exactly what it checks today against that shared type.

The fuzzer imports arbitrary bytes with importMusicXml. When the import fails, it requires an error message. When it succeeds, it aborts if the imported cells exceed kMaxImportedCells or contain an invalid pitch or value. It then tracks whether any mark kind touches another and whether any note or rest exists. Next it writes the score back with writeMusicXml, reimports that output, builds an expected cell list, and aborts if the second import's cells differ, but only when there is a note and no marks touch. Everything here reads the cells through a field named `cells` on the imported score.

The cause is that the score is being unified. The parser's ScoreFile and the print view's PrintInput are giving way to one Score, which holds musicData, codeData and the settings. The title is not part of that Score: PrintView now takes it as a separate argument. So in the import result the cells live under musicData, and the title sits next to the score as `first.title`. writeMusicXml then needs that title passed explicitly. I prefer this to adding a title field to Score, because a title has no place in the score file text. Keeping it beside the score matches how printing already handles it.

In the harness, every cell read moves to musicData, and the writer receives first.title. The invariants and their guards stay as they are. Titles are still not compared across the round trip; that is a separate question. The benchmarks and the parse fuzzer need the same rename, through r.score and doc.open(score). What must stay pinned down is that a round trip reproduces the expected musicData whenever notes exist and no marks touch.